The benchmark prints one row per search and size, but a reader has to scan every row to see how bad it gets at each contact count. Only one overall worst ratio is kept. Print the worst search-to-scan ratio for each contact count, so regressions at a particular size stand out.

For each contact count, the benchmark generates a file and runs each search several times. For each search it takes the ratio of the median search time to the median scan time and folds that ratio into `worst`. `worst` spans every size. The record source is changing so that a small query result is held as ordered ids, with rows read by id when shown. That change probably shifts the cost differently at small and large counts. A single global maximum hides which size got worse.

I add a per-size maximum. I reset it where the file for the size is prepared, next to the existing timer. I update it alongside `worst` and print it once the built-in database is closed, before the scrolling part. `worst` itself is left as is. The printed line should give the contact count and the worst ratio for that size, to two decimals, matching the table's ratio column.